When a connected receiver runs a release-candidate or mislabeled firmware that is also older than the built-in one, the user is asked whether to upgrade even though the upgrade happens whatever they answer. The pointless question should not be asked, and the application should be able to tell the user why an unrequested upgrade runs. Also, the wait before recovering a receiver found in its bootloader should depend on whether someone else may still be using it, not on whether it was seen for the first time.

Right now `onFirmware` first sets `offer` when the receiver is older and `m_offerPending` is still set, clearing that flag. Only afterwards does it set `upgrade` for a release candidate or a mislabeled build. An older release candidate therefore gets both flags, and the once-per-run offer is spent on it. I want a needed upgrade to return early, before the offer check. That leaves the offer pending, and I record in the decision which case forced it (release candidate or mislabeled) so the caller can explain it. `upgrade` now means installed without asking. `onBootloader` keeps its logic, but its flag becomes `waiting`. The caller, probably the new ReceiverSession with its grace period, decides whether someone else may still be busy with the receiver.

The policy's source includes the worker header only for `UpgradeJob`, which `builtInJob` returns, and the header only declares it ahead. I move the struct into the policy header so the policy no longer depends on the worker thread, and the worker header includes the policy header instead. Tests should pin down four things. An older release candidate gets `upgrade`, `kReleaseCandidate` and no `offer`. A later older receiver still gets the offer. `onBootloader(true)` waits. `onBootloader(false)` upgrades or holds according to `builtInFits`.